If the host is down when the program starts, the run never gets a service list. Every later login and every console refresh then fails with no useful explanation, and the only way out is to restart. Once the host is reachable again, login and refresh should fetch the list themselves. While the host is still down, the operator should get one clear message in our own words.

At present the service list is fetched during start-up, through FetchServiceListAtStartup, and again after a login. FetchServiceList always reports its own failures. So if start-up cannot reach the host, channelState.AlternativeEndpoint stays empty for the whole run, and nothing fetches it again. I will give AppContext a method that returns straight away when the administrative endpoint is already known. Otherwise it logs the re-fetch and calls FetchServiceList quietly, which needs a new report flag that defaults to true so current callers keep their behaviour. Retrying inside the channel itself would fit less well, because each caller wants its own message: the login says "next login" and the refresh says "next refresh".

That is why the unreachable text is a free function that takes the wording for the next attempt. The login and acRefreshBlokPPExecute both still need to call it, and both must stop there. A test should start with the endpoints cleared and the host stopped. It should check that the login gives exactly one F01:W-TR message with that text, that no console opens, and that nothing is sent to the host. After Resume, a second login should reach the console with a single service-list request and the endpoint filled in.